The plain digit scan spells out its own "is this byte '0' to '9'" test, and the plain reader probably repeats it. The two should share one definition, so they cannot drift apart and accept different bytes as digits.

DigitBitsPlain builds a 64-bit mask, one bit per byte, by writing the test inline: it casts p[i] - '0' to unsigned char and checks that the result is below 10. The test is correct for every byte value, whether char is signed or not. Subtracting '0' and wrapping to 8 bits maps only the bytes '0' through '9' onto 0 through 9. The trouble is that the same subtle expression probably also sits in the reader's plain form. I want it written once, as an inline IsDigitByte(char) in edgeseg, with a comment saying it is the one test both plain paths make.

I keep the expression exactly as it is rather than calling std::isdigit. That function depends on the locale and needs an unsigned char argument, and either could make it disagree with the scan. Next I have to find the reader's plain digit check and switch it to IsDigitByte, which still needs a look. A test should run all 256 byte values through IsDigitByte and check that it is true exactly for '0' to '9'. It should also check that DigitBitsPlain gives the same bits as before, including on high and negative char bytes.